A tertiary road whose centreline crosses over itself comes out of the ground road layer with part of its buffered polygon missing. The floating-point union of its segment pieces drops the wedge at the road's second vertex. A point about 3 m from that bend, well inside the 4 m half-width, ends up outside the road surface. Every bend of a self-crossing road should keep its full wedge in the output polygon, so ground rendering shows no holes or bites at corners.

The road_layers function turns each highway feature into a buffered polygon in a local Frame. It builds per-segment pieces and wedges at the joins, then unions them in floating point. With a line that folds back across itself, the union probably hits a near-degenerate intersection near the second vertex and throws away the wedge there. It may also collapse it. The result is still a valid polygon, so nothing downstream notices. The real fix goes into the union step in the ground code, not in this file. A likely route is a more robust or snapped union, or adding the wedges in a way that survives the noding. I still need to look at exactly which stage loses the piece before I choose.

For the regression I want a case that fails today and is easy to check. It uses the exact five coordinates that trigger the loss, with the frame anchored near the second vertex. The check is a point-in-region test against the polygon that comes back. It must not be an area or vertex-count comparison, which would be brittle across GEOS versions. I take the single feature from the first layer's "features". I parse its geometry with ql_geodata::geojson::parse_polygons and convert exteriors and holes into ql_base::geos::Polygon. Then I ask ql_base::geos::intersects whether a point 3 m from the bend lies in the region. Holes have to be carried over too, or a wrongly punched hole would go unnoticed.

The test needs span, vector, the geos header and the geojson reader. I put it in its own named namespace after the anonymous one, so its helpers can't clash with those already there. It asserts exactly one output feature, so a road split into several pieces also shows up.